The test where a write-only handle writes while a reader holds cached pages doesn't prove what it claims. The write grows the file, and the size change alone may drop the reader's pages. The test should show that the write itself makes readers see the new bytes.

Today the test seeds the file with 3 * 65536 + 100000 bytes of 'a'. It then builds the expected contents by resizing to offset + length before replacing. So it expects the write to end up at or past the old end of file, which probably means it extends it. If the size changes, the reader's cached pages can be invalidated by the attribute change. The test would then pass even if the write path never dropped those pages. I want the size to stay put, so the only thing that can refresh the reader is the write.

I'll size the original file as 2 * qmfs::max_io + 100000. Tying it to max_io rather than a hard-coded 65536 keeps it larger than the write, which is probably sized from max_io, if that limit ever changes. Because the file is now longer than offset + length, the resize in the expected string has to go; it would wrongly cut the tail. The replace alone gives the right contents. The checks on the service's stored file and on the write requests stay as they are. A short comment records why the file must be larger.